When the user switches the program's language, the three coverage captions on the units page (heat output, circulation, ventilation) stay in the old language until the coverage is computed again. They should change to the new language at once, like the other captions. The ventilation caption should still be empty when there is no ventilation.

UpdateCoverage fills CoverageState with ready-made strings. textHeat, textCirc and textVent are built with formatText from LanguageText(2124–2126) and the counts and percentages. The required values P, C and V are used only for those strings and then thrown away. So the captions are fixed in whatever language was active when coverage last ran. A language switch rebuilds titles but probably does not rerun UpdateCoverage, so refreshCoverage puts the stale text back. I could rerun the whole computation on every switch. That touches the project tables and is more work than a translation needs. It is simpler to keep the raw numbers in the state: required, requiredCirc and requiredVent next to heat, air and ventAir. Then the three texts become const methods that format on demand. textVent keeps the rule that it returns an empty string without ventilation.

Callers change from field access to calls. That means refreshCoverage and the existing tests, which read textHeat as a field. Units stay as before: W divided by 1000 for kW, m3/h for the air values. A test should switch to German and check that the heat bar's accessible value already equals the German formatted caption.